In the header listing the bit/frame synchronizer IOCTL codes, the trailing comment on IOCTL_SYNC_CONFIGURE does not line up with the comments on the neighbouring constants. The block should read as one aligned column, the way the project's formatter lays it out, so it is easier to scan.

The synchronizer constants under the "device type 0x9C40" comment each carry a trailing note on buffering and data, for example "buffered, no data". IOCTL_SYNC_CONFIGURE's note sits two spaces after its semicolon, while IOCTL_SYNC_START_NOAA's note is pushed further right to match IOCTL_SYNC_START_SEASTAR. This looks like the formatter's consecutive-comment alignment. The other files in this change also reflow code to the line limit, such as the wrapped Spawn signature, so this is probably the same formatting pass. The fix is to pad the CONFIGURE comment to the same column as its run. I am not touching IOCTL_SYNC_READ_BLOCK, because its longer comment probably breaks the run.

Nothing else changes. The value 0x9C4024C0, the "i16 (-200)" note and the constant's name all stay the same, so callers are unaffected and no test is needed beyond the build still compiling. A formatter check, if the project runs one, should come out clean for this block.